The command file poller recognises an older server's "file too large" refusal by its bare code alone. Any failure from another layer that happens to carry the same number would get the wrong message. Only the protocol's block-full refusal should produce the "too large for this server" report. Every other failure should still report its status.

Today Poll takes the result of SendCommandFile, keeps only its int32_t code, and compares that code to hv::kBlockFull. Codes are now carried in a Status together with where they came from, so comparing the bare number drops the origin. A failure from another layer that shares the value would be reported as the oversized-file case. I keep the Status whole and ask it Is(Where::kProtocol, hv::kBlockFull). The AppendFile test probably pins that the refusal carries exactly this origin and code. Anything else that fails() still goes to the generic report, which formats sent.code() as hex.

I use failed() rather than a negative-code check. That ties the generic branch to the Status's own notion of failure and not to a sign convention. A successful send reports nothing, so the shape of the branches stays the same.